Several lines in the stroke test file run past the project's line-length limit. These are the one-line `pixel` helper, the `EXPECT_NEAR` message in the blend-formula test, and the `sample` lambda in the grey/48-bit test. Together with similar long lines in the stroke implementation and header, they make the code hard to read in side-by-side views and produce churn whenever a formatter is run. The files should be reflowed to the common style with no change in behaviour.

This is purely a layout change. In the test file, the anonymous-namespace `pixel` helper has its whole body on the declaration line. The `EXPECT_NEAR` in `EveryRenderOperationUsesItsFormula` chains its streamed diagnostic (the brush name and channel index) onto the same long line. The `sample` lambda that reinterprets `deep.constRow(y)` as 16-bit samples is also a single overlong line. I break each function body onto its own lines, and I move the `<<` message onto a continuation line indented under the assertion.

I don't touch expressions, arguments or expected values, so the tests check exactly the same things. Examples are the 28122 expectation and the tolerance of 1 on each channel. The same reflow goes through the stroke source and header. The one-line `bytesPerPixel` gets expanded. The `case` bodies in `toRgb8` are split. The `Tile` member comments are realigned. `m_valid` and the `memcpy` calls in `tileAt` are rewrapped, and the `paintRow` declaration is wrapped. I'm leaving this to the formatter rather than hand-editing so that the result stays stable on the next run. No new test is needed. The existing suite should simply pass unchanged, which confirms that nothing semantic moved.